On Linux the single-instance guard keys its per-session folder on the session's name, but launchers disagree about passing that name. A terminal passes it; the session's service manager, and some menus, do not. Launches in one graphical session can therefore land in different folders and start a second instance. Every launch on one display should reach the same instance, however the display is spelled, while each display keeps its own. Separately, a link, a file or another user's directory sitting at the folder's place should not stop the app from starting. A usable private folder should be found instead.

Today session_directory takes the user's folder, which is the runtime directory when it is private and otherwise a desk-session-<host> folder under the cache. If XDG_SESSION_ID is set and non-empty, it adds a private folder named after that value through session_folder_name. A launch started by the session's service manager carries no XDG_SESSION_ID and falls back to the user's folder. A launch from a terminal in the same session carries one and gets a subfolder. The two never meet, so the user sees two instances. If a link sits where the session folder or the fallback folder should be, make_private refuses it and the whole lookup fails. The existing tests pin that failure down.

What every launcher does pass on is the display. So I want a display_key that prefers DISPLAY and otherwise uses WAYLAND_DISPLAY. A Wayland session that runs X programs names its X display to every launch, so X comes first. I use that key in place of XDG_SESSION_ID. I considered keeping the session id and adding the display to it. That would still split launches whenever the id is absent, so the session id has to drop out of the key entirely. With DISPLAY unset or empty and no WAYLAND_DISPLAY, there is no key, and the user's folder stays the one session, as before. XDG_SESSION_ID alone also gives no key.

The key must fold the spellings of one display into one value. The screen number is dropped, so ":0", ":0.0" and ":0.1" match. "unix:0" and "unix/:0" mean the local socket, as an empty host does. Host names ignore case, and a "tcp/" protocol prefix is stripped, so "localhost:10" and "LocalHost:10.0" match. Displays that really differ must stay apart: ":1", ":10", "localhost:10" and another host's ":0" each get their own key. For Wayland, "wayland-0" is relative to XDG_RUNTIME_DIR, so the absolute path under the runtime directory, even with "./" in it or a trailing slash on the runtime path, has to give the same key. A socket elsewhere with the same file name must not. Odd values such as "../.." or "/" still pass through session_folder_name's escaping and length cap. I split that into its own test: each name is a single path component, no longer than the prefix plus MAX_SESSION_KEY, distinct per key and stable.

For obstacles I add a private_folder helper. It tries "<name>", then "<name>~1" and so on, up to PRIVATE_FOLDER_TRIES, and returns the first one make_private accepts. Every launch walks the same order, so they all settle on the same folder while the refused one stays in the way. Only letters, digits, '-' and '_' pass through the escaping unchanged, so '~' never appears in an escaped name and a later candidate cannot collide with another key's folder. If every name is taken, the error keeps the first refusal's text, probably make_private's "is not a directory of this user's", and adds that the later names failed too. The fallback under the cache also goes through private_folder. Its host part now goes through session_folder_name via this_host_name, replacing the old slash-only sanitising host_name.

The tests change with this. Scratch::fallback builds its path from session_folder_name(this_host_name()). A table of obstacles covers a link to /tmp, a link to one of the user's own directories, a plain file, and a directory chowned to another uid. Each is placed at the display folder or the fallback. Each case should yield "~1" as a 0700 directory owned by the effective uid, found again on the next launch. The other-user cases need root, so they are skipped otherwise. A further test fills every candidate with files and expects the failure message. The two old link-refusal tests go away, since a link no longer fails the lookup.

In the service tests, a launch with ":0" and a terminal launch with ":0.0" plus a session id should meet one instance, and ":1" should run its own.